The settings-screen flow tests still build the app on a link-only fixture. The settings screen no longer sets up its own defaults when it loads, and the find-me toggle now goes through the companion when one is present. A bare link fixture therefore no longer matches how the screen actually runs. The tests should drive the settings screen against the same session the app really starts, on the simulated central and virtual time. Switching bands from the picker, and picking a band after a rescan during a slow reconnection, must keep working under that setup.

Today `SettingsFlow` derives from `LinkFixtureT<SimulatedCentral>`. That fixture owns `central` and `app` as plain members, and `SetUp` calls `load()` to bring the delegate up. The screen is built on `app`, and the tests read `app.isConnected()`, `app.peripheral` and `app.strBlueStatus` directly. `SlowLinkFlow` also calls `subscribed()`, which probably comes from the link fixture. This worked while `SettingsViewController` was self-sufficient. Its `viewDidLoad` ran `initializeDefaults` and reset its own sync status, and `toggleFindMe` wrote the setting and sent the find-me command itself.

That is no longer how the screen behaves. Defaults are now expected to be in place before anything opens the screen. The companion tests make this point: a store nobody initialised must still yield the full command set. Find-me now goes to `m_app.companion->setFindMe` whenever a companion exists. A delegate brought up by the link fixture probably has no session or companion around it, so these tests would exercise a fallback path the real app never takes. I want them on `SessionFixture`, which the link-keeper and companion tests already share, so all three suites drive the app the same way.

`SessionFixture` starts from a band source rather than a bare central. This flow needs two hand-configured wristbands on a central with custom `SimOptions`: no current-data interval, and a configurable connection delay for the slow-link variant. So I keep `central` as my own member, build and populate it as before, and hand it over with `startOn(central)` in place of `load()`. The app then lives inside the session, and I reach it through `app()` everywhere. That includes constructing `SettingsViewController` and every status check in both tests. I don't call a base `SetUp`, as the other suites deriving from this fixture don't either. It is worth a quick look that the fixture needs nothing from it.

Teardown order matters. The page and screen hold a reference to the delegate and a timer on its run loop. So I reset `page` and `screen` first and then reset `session` explicitly, rather than leaving the session to member destruction order. Otherwise the controller's destructor could cancel a timer on a loop whose owner is already gone.

The link fixture's `subscribed()` goes away with it, so I define it locally. The app must be connected, have a command characteristic, and have `state.link` equal to `LinkState::Connected`. The slow-link test waits on this both before walking the band out of range and after re-picking it, so it must mean a fully usable link and not just a radio connection. I also add a small `setFindMe` that writes `kFindMe` into `memorySettings` as `kFindMeOn` or `kFindMeOff`. This lets a test preset the setting the way another program would, without going through the screen. That needs `setting_keys.h`. The stop-alarm lambda passed to the screen still calls `Audio_player`, so its header must be included explicitly now that the old fixture's includes are gone.

The tests' expectations stay as they are. Picking the second band makes it `app().peripheral`, disconnects the first, and ends "Connected". In the slow case, after a rescan during "ReConnecting" the band appears once in `bleList`. Re-picking it reads "Connecting" first, then reaches subscribed within 5 seconds, and ends "Connected". What these should pin down is that the screen behaves identically with a real session underneath.